The C++ sources are formatted inconsistently. Trailing comments are misaligned, short loops and functions sit on one line in some places and not others, and long calls wrap in different ways. The code should follow one uniform style so reviews show only real changes.

In ScriptedPrompter, the test double for Prompter, the layout has drifted from the rest of the code. The trailing comments on the `text` and `caption` members of `Asked` do not line up. The `push_back` in `MessageWithCheckBox` breaks its brace list in an odd place. `Captions()` keeps its `for` loop and body on one line. Other sources have the same drift: one-line function bodies, single-line loops, includes out of order, and long argument lists wrapped by hand. Fixing these one at a time would keep the noise coming, so I am applying the project's style the same way across the tree.

The formatter settles several rules. It breaks single-statement loop bodies onto their own line. It expands short function bodies. It aligns consecutive trailing comments. It breaks before a brace-initializer when that lets the list fit on one line. In this file none of this changes what is recorded, in what order, or what is returned. `Captions()` still collects captions in the order they were asked. The existing tests that use this prompter should pass as they are, and no new behaviour needs pinning down here.